On the bill form, the total and receivable boxes still take keys and pastes. A hand-typed total (for example, a discount) gets saved without the receivable following it, so the stored receivable can disagree with total less deposit and payment. Both boxes should be computed only.

Today Form_Load locks only txtBillNo. txtSumPrice and txtRecePay stay editable, and typing into them starts no recalculation. An existing test shows this: typing "1" into the total leaves the receivable at "-1". Whatever the user types is saved as is, so the stored f_recepay can drift from f_sumprice less f_precash and f_pay. Locking txtBillNo already keeps generated values untyped, so I lock the two amount boxes the same way, in one loop together with the bill number. I don't add a recalculation on edits to the computed boxes. That would still let a typed total through, and the discount would quietly change the receivable. ShowValues keeps showing stored amounts as stored, since older bills may hold a hand-typed total. Only its comment needs rewording to say this.

The old test step that typed into txtSumPrice has to go, along with the extra expected entry. A new test should enter 2, 10, 5 and 1, then check that both boxes are Locked. It should then try keys and a paste into each box and expect 20 and 14 to stay. After saving, it should check that the row reads 20.0|5.0|1.0|14.0 and that the customer totals follow.